Nothing stops two running instances from opening the same profile at once. When that happens they overwrite each other's data. The store needs a way to claim a profile exclusively, so a second instance can tell the profile is in use. Deleting a profile must still remove its directory completely.

ProfileStore can already validate names with CheckProfileName, create profiles, and delete a profile's files and then rmdir its directory. It has no notion of ownership, though, so concurrent users of one profile directory can't detect each other. I'll add a LockProfile method on the store. It rejects invalid names the same way the other entry points do, returning an empty lock. Otherwise it delegates to ProfileLock::TryLock on ProfileDir(name). Keeping the lock logic in its own type, and not inside the store, lets callers hold it for the profile's lifetime and release it through RAII.

The lock lives as a file inside the profile directory. DeleteProfileFiles ends with rmdir, which fails on a non-empty directory, so the lock file has to be unlinked explicitly before rmdir. I'll do that after the leftovers loop. Tests should cover three things. First, a second TryLock on the same profile fails while the first lock is held. Second, an invalid name yields an empty lock. Third, deleting a profile that has been locked still removes the directory.